Closing the shell-command window ends the running command and every process it started. When the application quits while such a window is still in its modal loop, the window is destroyed without being closed first. In that case the command's process group may keep running after the window is gone, such as a shell that spawned background sleeps. Destroying the window should end the whole group just as a close does, and just as quickly, so that quitting never leaves stray processes behind.

Today the test ClosingEndsTheCommandAndWhatItStarted covers only the close path. It runs a snippet that writes its own pid (the group id) to a file and starts a background sleep 1000 next to a foreground one. It confirms the group exists with kill(-group, 0), calls window->close(), and then expects the group to be gone (ESRCH) within 4000 ms and Completed() to be false. A quit that ends the modal loop probably destroys the winShellApp directly, so whatever cleanup hangs off the close event never runs. I want the window's teardown to terminate and reap the process group too. The simplest way is to have the destructor run the same group kill the close handler uses, guarded so it is harmless if close already did it. I need to check that the kill is not tied only to closeEvent, and that running it twice on a group that no longer exists does nothing.

For the test I loop over close and quit, using SCOPED_TRACE so a failure says which path broke. Each pass gets its own pid file ("close" or "quit") so the second pass never reads the first pass's pid. The quit path deletes the window and the timing and ESRCH checks follow.

I hold the window in a QPointer. It goes null after the explicit delete, and possibly after close as well if the window deletes itself on close. So Completed() is checked only while the pointer is still valid, and the final delete of window.data() is a no-op once it is null. That keeps the first pass from leaving a live window behind before the second pass begins.